The daily-report dialog (Form23) and its sibling report and cash dialogs put their Russian captions on screen as raw narrow string literals: the window title, button texts, form labels and so on. Nothing marks these strings as user-visible text, so they cannot be collected or replaced for another language. Every caption these dialogs show should go through the application's translation path, so the UI can be localized while the default Russian text stays the same.

Right now TForm23's constructor passes plain string literals everywhere: the dialog title to ReportDialog, the captions to NewCommandButton and NewButton for the X-report, Z-report, control-tape print, control-tape reset and close buttons, and the "Пароль:" and "Код ошибки:" labels to QFormLayout::addRow. These rely on Qt's implicit conversion from const char*. They are never routed through any tr-style lookup, so a translation tool will not pick them up and no translator can replace them at runtime.

I'll wrap each visible caption in the project's QTr helper, which is probably declared in app/ui/qt_platform.h, so I need that include. Object names such as "Form23" and "Button1" are identifiers, not UI text, and they stay plain literals. Calling QObject::tr directly would tie the lookup context to each class and repeat the encoding concerns at every call site. A single helper keeps one convention across Form9, Form23, Form24, Form25, Form48 and the rest. I assume the helpers like NewCommandButton and the ReportDialog constructor already accept QString or something that converts to it cleanly. That needs a check if any of them take const char*. Form9 also has a const char* pair table that has to become QString.

A test should check that with no translation installed, the dialog's windowTitle, button texts and form labels are exactly the same Cyrillic strings as today, so there is no mojibake and no visible change. Object names must also still match, since other code probably finds the widgets by them.